When an edit in the last row on the screen (or the partly cut-off row) ends with Enter, the grid scrolls. A click elsewhere during an edit then lands on the wrong cell, because committing the edit scrolls first. Enter should move down without scrolling. A click should select the cell under the pointer and leave the view where it is.

Today, ending an edit leads into moves of the current cell, and those end in ScrollToShow. With Enter, OnEndEditKey moves the current cell down. The derived view's commit probably also makes the stored cell current again, and that scrolls too. For a click, OnLButtonDown calls FocusGrid and EndEdit(true, false) before it hit-tests. Losing the focus ends the edit as Enter does, so the rows shift under the pointer before pressedCell_ is computed. I want one scroll hold in the base grid: a holdScroll_ member, a protected HoldScroll(bool) that returns the previous state, and IsScrollHeld. ScrollToShow returns early while the hold is set. Passing "don't scroll" flags through every move path is an alternative, but it would reach into derived commit code I don't control.

Because the setter returns the old state, a caller can save it and restore it, so holds nest. The click can hold across the focus change and EndEdit. The Enter path can hold across OnEndEditKey. The hold has to be released before the hit test and the cell placement, so a later move can still scroll. The test edits the last fully visible row and the partial row. It should check that FirstVisibleRow stays the same, that Enter moves to the row below, that a click selects the clicked cell, and that the edit is stored.